The core's names for a fitted tree's node arrays (`TreeArrays`) and for one walked leaf (`LeafRule`) say little about what they hold. The first is the flat node layout of a fitted scikit-learn tree. The second is a leaf with its bounds, value and count, not a rule. They should get clearer names throughout the core and the Python binding's `dfs` entry point, with no change in behaviour.

Right now `dfs` checks that the child, feature, threshold and samples arrays agree in length, and that the value array's length is a nonzero multiple of theirs. It then wraps them in a `core::TreeArrays`. With the GIL released, it calls `core::tree_leaf_rules`, which gives back a `std::vector<core::LeafRule>`, and it turns each leaf's splits into a Python dict. The header says the struct is scikit-learn's `tree_` layout, so I am renaming it `FittedTreeNodes`. Each returned element is a tree leaf carrying `splits`, `value` and `count`, so I am renaming it `TreeLeaf`.

I am keeping the function name `tree_leaf_rules`, the field order and the aggregate initialisation exactly as they are. That way this stays a pure rename, with no ABI or logic risk beyond the type names. The header declaration, the definition and its local `leaves` vector all need the new names. The binding's `leaves` vector and loop variable need them too. I still need to search any other callers or tests for the old names. No new test is needed: the existing leaf-walk tests should pass unchanged once their type names are updated, and that confirms the behaviour is identical.